When the window manager moves, resizes, maximizes or restores a form's top-level window, say by dragging its edge or using its maximize button, the Win32-style window underneath never hears of it. It does not lay itself out, does not paint the newly exposed area, and keeps a wrong idea of where it is. Forms without a sizing border can still be resized or maximized from outside. Such changes should behave as if the user had made them through the window's own frame, and fixed-size forms should stay one size.

Today the host widget reacts to the window manager's geometry and state changes in only one way. On a WindowStateChange it posts SC_RESTORE when a minimized form is un-minimized. Move and Resize events on the host go straight to QWidget, so the TWnd keeps its old rectangle and never gets its size and move messages. To fix this I want geometry and state changes coming from outside to go through SetWindowPos, using the window's size limits. That way the existing layout and paint paths run, which is better than patching the TWnd rectangle directly. The hard part is telling outside changes from our own. When the layer calls setGeometry, Qt echoes Move and Resize events, and on X11 each request is confirmed separately and may arrive after we have already made later requests. A simple "in progress" flag is therefore not enough. THost keeps FAsked, a bounded queue of geometries we requested, oldest first. GeometryChanged uses it to drop confirmations of those requests, and a global placing counter covers events that arrive synchronously. FMaximized records what we last told the window manager, so that StateChanged can tell a real maximize or restore from one we made ourselves.

A form without WS_THICKFRAME (and not maximized) should get fixed size hints, so the window manager offers neither resize nor maximize. The sync code needs friend access to the new private members. Tests should check that a move made from outside reaches GetWindowRect, that our own SetWindowPos does not loop back, and that a late confirmation of an older request does not undo a newer one.